A fixed cash-discount (Skonto) amount shows a hard-coded "€", as in "5 €", even when the settings define another currency such as CHF. The currency text from the settings should be used wherever a fixed Skonto amount is shown, so documents and lists stay correct for non-euro users. Tests should confirm this.

The Skonto text builders formatiereSkonto and the helper skontoBedingung hard-code "€" when a fixed amount beats the percentage, and the helper gebuchtesSkonto hard-codes it for a booked surcharge. skontoBedingung also formats its number through QLocale directly and not through zahlZuText. The configured currency already lives in the global sWaehrungText, so I take the unit from there. I don't add a separate currency parameter, because the rest of the formatting already reads global settings. Percentages, surcharges with the K prefix and the "-" for nothing stay as they are.

In the open-items test here, the "fester Betrag gewinnt" row expects "5 €". I change it to expect "5 CHF" and set sWaehrungText to CHF for the duration of skontoText. That way the test proves the setting is used and doesn't just happen to match the default. Because sWaehrungText is global, I swap it with std::exchange and restore it with a qScopeGuard. A failing QCOMPARE returns early, and without the guard it would leave CHF behind for later tests. The payment-terms test gets the same treatment.